Some in-game error messages mangle non-Latin text. When a script passes Cyrillic text such as "Жук" to the Not operator, to a math operator, or as an actor property name, the quoted value in the error comes out garbled. Every message that quotes script text should keep those letters intact.

Right now the operator errors in ScriptNotOperator and in the mathError lambda build narrow strings and push the operand text through Ansi, which wraps Utf16ToAnsi. RaiseNotActorProperty does the same with SymbolName. That conversion is lossy for characters outside the ANSI code page, so a Cyrillic name is probably lost before the message is displayed. Other messages (Boolean, Map file, Duration) already keep the letters, going by the existing test cases. So I'll build these messages as std::u16string and pass them straight to RaiseError. In the operator file that means adding a u16string overload of RaiseScript. The same narrowing shows up in LogRefusedPass, StatWithItem, and in AsGiven and Resize for table resizing, so I'll convert those too and drop the text_encoding includes that are no longer used.

The test should extend the in-game quoting table with three cases. One is Not "Жук". Another is "Жук" * 2, where the right-hand operand should appear as "2". The last is Actor("Guard").Жук. Each case should assert the exact message text, with the letters present.